Address-book grid pages that show each row's user name look the names up separately from reading the rows. When the database is reached through a server, that costs an extra round trip per page. The names should come back with the page's rows in the same read, show the name USERS holds at the time of the call, and still show "" for an id USERS does not hold.

Today OpenRows runs SELECT * FROM table over a row range, and for each row a UserName key resolves through context.UserName. That looks the id up in the context's users map and returns "" for an unknown id. The names therefore come from a separate read of USERS. Through a server that is a round trip the page could avoid, and the name shown may not be the one USERS holds when the page is asked for. I want OpenRows to take an optional withUserName flag that adds a correlated subquery returning USERS.USERNAME for the row's USERID as an extra column, kRowUserName. The flag defaults to false so other callers keep the plain SELECT *. WriteGridRows sets it only when one of the record's keys is a UserName format on USERID. The statement selects table.* plus one extra column, which is cheaper than a join and cannot multiply rows.

Reading the name goes through a new UserNameOfRow. It uses the extra column when the column is USERID and the field exists. When the value is null, it falls back to UserName on the column's value. Null covers an id that USERS lacks as stored. UserName ignores blanks around the id, while the subquery matches the id exactly, so the fallback keeps blank-padded ids resolving. A test should rename a user between two grid calls and expect the new name on the second page. It should also expect "" for a row whose id USERS does not hold.